Sending to a connection or device costs one system call per byte, so a transfer block costs about a thousand of them. Outgoing bytes should be gathered and sent together when the program next waits for an answer. The live-platform test helpers must keep working: whatever the program has queued still has to reach the test's side of the connection.

Once FdStream only flushes at Pump (or when a large batch piles up), queued bytes sit in the program until one of its poll points runs. Today ReadFrom in the test helper just calls poll on the test's descriptor with a 5000 ms timeout and never lets the program's side run. A test that writes through the program and then reads the other end would time out with nothing received. So ReadFrom has to act like the program waiting for an answer. It calls Current().WaitWithoutKeys(Current().Now()) to run the poll points once, then polls its own descriptor briefly (10 ms). A zero result now means "try again", not "give up". The five seconds become an overall deadline measured with Current().Now(). A poll error, end of file, or a read error still ends the loop early.

The Sleep override in LivePlatform only loops WaitWithoutKeys until the deadline. I expect the base Platform's Sleep to cover that, but that still needs a check. A test should pin down that bytes written just before a read arrive in full, and that a read with nothing coming still returns after about five seconds.